The settings round-trip test that checks every saved value reads back has become a long hand-picked list of fields. It covers many plain flag keys one at a time, even though those keys are probably all read and written by one shared loop over a table. It should cover the keys that have their own encodings in both save groups, one plain key from each group, and the font and line records. That keeps it short and shows why each field is there.

EverySavedValueReadsBack loads the defaults and snapshots a tuple of fields. It then changes each field, saves, loads again and compares. The tuple lists Hakumei, SekidouMod, KisetuNameDef, KasanariYoke, PlaWaiwakuKidou and KosinAutoCity next to the fields that need real care: Zoom, Ido2, Keido2, Houi2 and Koudo2 with their number formats, AutoTaishou as an array, ToolBar, and the fontSets and lineSets records. The plain integer flags probably go through the same table-driven read and write loop, so listing each one adds length without adding coverage. It also gives no hint of why a field is there.

I'll trim the tuple to the keys with their own encodings and keep one plain key per save group. UnderHorizon and FindUnder are ViewState members, so both sit on the view side. ToolBar is an AppOptions member, so it can serve for the options side. Before I rely on that, I still need to check in the settings code which group each key belongs to and that they really go through the shared loop. A comment above the test will state this choice, replacing the inline one.

A changed value is only checked if it differs from its default. Before, UnderHorizon was set to 0 and FindUnder to 1; I flip them to 1 and 0 so the check is not a no-op. That still needs confirming against the actual defaults. The test should still pin down that the snapshot after saving and loading equals the changed values and differs from the defaults. The rest of the test body stays as it is.